The codebase still uses old naming: lowercase header names such as clientsettings.h, and T-prefixed types such as TSettingsProgram, TSettingsFormLogic and TOrdwynClient. This is inconsistent with newer files like FuzzSupport.h. Everything, including this settings-file fuzz target, should use one PascalCase convention so the code reads uniformly and can be found by name.

This fuzz target writes the fuzzer's bytes into the settings file. It then calls LoadDefaultSettings for the service program and checks that ReadSettingsIni succeeds. It also checks that ServerIP and SoundDeviceName come back no longer than 2047 characters. Only two things here depend on the old names: the include of common/clientsettings.h and the enum TSettingsProgram. The header is being renamed to common/ClientSettings.h and the enum to ProgramKind, so this file needs those two updates. Otherwise it stops compiling. The checks themselves do not change.

I'm doing a rename, not adding aliases for the old names. Aliases would leave two spellings around and defeat the point of the cleanup. The same rename touches other callers: the settings entry point, the service main, the command-line handling and the form-logic tests. I should grep for any remaining T-prefixed uses, and for the old lowercase paths in the build files. Case-sensitive file systems will break on a missed include. No new test is needed, because the fuzz target and the existing tests pin the behaviour once they build.